The test suite and comments still say that `memoPut` replaces a short memo text in place, but it now always writes the text to new blocks. Tests and comments should describe what memoPut really does now, so that nobody relies on in-place reuse that no longer happens.

The header now says `memoPut` stores a text in new blocks every time and writes the record. It refuses a text that holds 0x1A. Several comments elsewhere still describe the old behaviour, where a short text could replace the earlier one in place. In this test, the comment above `MemoTextsTheLibraryWrote` and the literal "in place" passed to the final `memoPut` both suggest in-place reuse. The check would still pass with that wording, but the test's description no longer matches the library. So I'm rewording both to speak of a text that replaces the field's earlier one.

I'm keeping the test's structure. It still writes texts of many lengths, then overwrites field 0 once more. It should still confirm that `checkTable` accepts the result, with `problem` shown on failure. The overwrite matters because the old text's blocks become unreferenced, and the check has to tolerate that. The same stale wording in the concurrency worker and in `RefusalsTouchNothing` needs trimming too.